The fake sway server used in tests answers subscriptions, tree, version, configuration and command requests, but not GET_WORKSPACES. The app is starting to ask sway for its workspaces, so tests need the fake to return a workspace list they choose (junk included) and report how often it was asked.

Today FakeSwayServer::answer handles message type 0 by recording the command, type 2 by marking the connection subscribed, plus tree, version and config requests, each from state the test sets under m_mutex. Type 1, GET_WORKSPACES, has no case. SwayIpc is gaining a generic request path and a getWorkspacesMessage of 1, so the app is about to ask this question and the fake has to answer it. I'm following the tree pattern: a raw QByteArray m_workspaces defaulting to "[]", a setter taking the lock, and a counter m_workspacesRequests with a locked getter. The value stays raw rather than a parsed structure so a test can feed malformed JSON.

The new case goes in the same locked block as the others and bumps the counter there. The header's class comment should also list workspaces. Tests should pin down that the app's reply handling follows exactly what was set, including junk, and that request counts are what the app's logic expects, for instance after a reconnect.